The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some long expressions are wrapped well before the line-width limit, while others run past it. Switch labels are laid out differently from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace churn that buries real changes in review, and a formatting check cannot be enforced. The sources, including the HTTP server and its neighbours, should be in the form the formatter produces. Behaviour must not change at all.

In the HTTP server file the code works, but its layout was never settled. Tiny helpers such as `positive`, `sv`, `Server::~Server` and `Server::Shutdown` have their bodies on the same line as the signature. Several long calls are broken by hand. Examples are the `fmt::format` calls in the panic logging inside the handler dispatch, the `wants_continue` expression, and the malformed-request error check in the read handler. Those breaks fall at arbitrary points, and some continuation lines are aligned under an opening parenthesis. In the other direction, the `backoff_delay` assignment in `on_accept` and the `deadline` computation in `shutdown` run longer than the limit allows.

I think the cause is simple. These files were formatted by hand, or with older settings, and never reformatted once the current style was chosen. So the formatter disagrees with almost every file it touches. That makes it useless as a check, and anyone who runs it locally gets a large unrelated diff.

I could fix only the lines that bother reviewers, but that would leave the tree half-conforming and the problem would come back. Instead I will run the formatter across the affected sources and accept its output as it is. No hand edits, no token changes. Short function bodies get expanded onto their own lines. Wrapped expressions get re-flowed to fill the column limit, which sometimes means breaking right after `=` and putting the whole right-hand side on one indented line. The two boolean clauses about `end_of_stream` and `partial_message` get joined onto one line. The same run touches neighbouring files as well. In the milter protocol code, short case labels collapse onto one line. The metrics registration calls get re-flowed. One-line helpers like `errno_text` and the subject-prefix setters get expanded.

There are a few spots I want to check by eye even though the change is whitespace only. The formatter rewrites `struct stat st{}` as `struct stat st {}`. That is still value-initialisation of the struct, so it means the same thing. The `case cmd::Quit: finished_ = true; return {};` line now puts two statements on one line. Control flow is unchanged, since the `return` still ends the case, but it is the easiest place to misread. Comments such as the `// malformed request` trailer and the IPv4-preference note in `Listen` must stay attached to the same statements. String literals, including log text like `http: panic serving` and `retrying in {}ms`, must come through unchanged, because tests or operators may match on them.

Nothing outside formatting needs to change. There are no new symbols, no header changes and no build changes. Other files may also be reformatted in the same pass, and every one of them should be whitespace-only. Reading the result with whitespace ignored should show nothing. If anything does appear, that is a sign the formatter or I changed a token.

For verification, the existing build and test suite should pass exactly as before, since the compiled code is the same. What a new check should pin down is idempotence. Running the formatter in dry-run mode with errors on any difference should report nothing over these files, so future edits stay in this style. A whitespace-insensitive comparison against the current sources should come out empty.